Reading a regular file with a byte cap allocates the full cap plus one byte up front, even for tiny files. A large cap means a large allocation on every call. Memory use should follow the file's real size, while the cap and the "there is more" detection keep working as before.

Right now ReadRegularFile resizes `out` to maxBytes + 1 before reading anything. It then loops on ReadSome until the buffer is full, EOF, or an error. The one extra byte is how the function learns the file exceeds the cap. The cost is that every call pays for the whole cap, however small the file is. I still need to check the lines after the loop. They probably trim `out` to `got` and compare against maxBytes, and that logic should not need to change.

I want to size the buffer from fstat's st_size plus one, or 4096 when fstat fails or reports zero, as procfs-style files do. That guess is clamped to maxBytes + 1. I don't trust st_size alone, since the file can grow while I read it. So whenever the buffer fills, I double it, never past the limit, and stop once a full buffer has reached the limit. Reading in fixed chunks would also work, but it costs more reallocations in the common case where st_size is right.

One edge case needs care: when maxBytes equals SIZE_MAX, limit wraps around. That likely matches today's behavior, but I should look at the callers. Tests should cover a file exactly at maxBytes, a file one byte over, a zero-size pseudo-file longer than 4096 bytes, and an empty file.